When the host runs the effect at 44000 Hz, the lowest rate the engine accepts, turning the peak or high-shelf equaliser frequency to its top value of 22000 Hz puts that band exactly at the Nyquist frequency. The filter then misbehaves and rings for minutes instead of settling, which is audible and breaks a reverb meant to decay. Both bands should stay usable and stable across their full range at every supported rate. Behaviour at 44100 Hz and above should not change, and a rate change should take effect without the user moving any control.

Right now `setupProcessing` clamps the host rate to between `kMinSampleRate` (44000) and `kMaxSampleRate` (192000), replaces a NaN rate with 44100, and hands the result to the engine. `driveEngine` maps the normalised equaliser frequencies to hertz with fixed ranges: low shelf 20–1000, peak 30–22000, high shelf 1000–22000. Nothing relates the top of those ranges to the rate. At 44000 Hz, 22000 Hz is Nyquist, and a band designed there gets a double pole at -1. That is the long ringing.

I limit each band frequency to the rate times 22000/44100, so bands keep the same fraction of the rate that 22000 Hz has at 44100 Hz. At 44100 the limit is exactly 22000, and at higher rates it is above every value the ranges can produce, so only rates below 44100 are affected. At 44000 the ceiling lands just under 22000 Hz. The low shelf never goes above 1000 Hz, but I pass it through the same small helper, `eqFrequency`, so all three bands follow one rule. I keep the parameter ranges as they are. Narrowing them would change how stored normalised values map to hertz, and it would cost the top of the range at every rate to fix a problem that only exists at the very bottom. I also leave the allowed rates alone. Putting the limit beside the other unit conversions in `driveEngine` keeps the engine's interface unchanged. The damping frequency goes up to 22020 and may deserve its own look, but it is a different setter and I leave it alone here.

Because the ceiling depends on the rate, a rate change has to re-apply the frequencies. Otherwise a value set at 48000 Hz would survive a switch to 44000. So after `engine.setSampleRate`, `setupProcessing` takes `currentSettings()` and calls `driveEngine` again for the three frequency IDs with their stored normalised values. The new member needs a declaration in the header as well.

A test should run at 44000 Hz with the peak and high-shelf frequencies at their maximum normalised value. It should check that the engine receives a frequency below Nyquist and that an impulse response dies away. It should also confirm that frequencies at 44100 and 96000 Hz are unchanged, and that moving from a high rate down to 44000 Hz re-limits a previously set top value.